The main board still speaks French whatever language the player picks from the language menu. Captions, tooltips, confirmation prompts, the window title, spoken announcements for other tables, the help button's tip and the names screen readers hear are fixed French strings. Several are built by gluing fragments together, so a translator cannot reorder them or give counts their proper plural. The screen-reader description of a number cell is even read back out of its tooltip. Every text on the board should come through translation, as whole sentences with proper plurals, so a translation covers the board fully and reads naturally.

Today BoardWindow takes its words from constants in BoardTexts: DozenColumnBoxes, DrawCountTip, AdviceRow, Stakes, Simulate, ConfirmTitle, TitleWithTable, UndoPrompt, ConfirmPrompt, SpokenAtTable, LevelNotYetDrawn, LevelPrefix, LevelSuffix and HitCountSuffix. It fills them in with arg or with plus. Two strings do not go through BoardTexts at all: the help button's tip "Aide" and the screen-reader prefix "Numéros à ce niveau : ". The menu in buildMenu and TablesMenu use the same kind of constants. Being constants, they are probably fixed when they are built and cannot change when the language does. The glued ones, such as a level prefix plus a number plus a suffix, or a space plus a count plus a suffix, hard-wire French word order and a single plural form.

I plan to turn each BoardTexts entry into a function that translates when it is called. Functions that need values take them as arguments: hitCountTip(hits), levelDrawn(level), undoPrompt(number), confirmPrompt(number), titleWithTable(a, b), spokenAtTable(name, phrase) and dozenColumnBox(i). That way each sentence is one source string with its own placeholders, and counts can use %n plural forms. The two stray literals move in as well, as helpTip() and levelCountName(text). The draw-count label's accessible name, now DrawCountTip plus " : " plus the text, becomes drawCountName(text). Tooltip and accessible name can then be translated apart.

BoardWords::cellDescription currently takes the cell's tooltip, trims it and, for an advised number, appends ", numéro conseillé". Once the tooltip is translated, that reads one translated string back to build another, and it only works while the tooltip happens to be the right wording. So I am changing it to take the hit count and to translate four whole phrases: not yet out or %n times out, each with or without the advice. BoardWindow passes table().hitCount(n) directly. The other BoardWords texts also go through QCoreApplication::translate in the "BoardWords" context. I could have called tr at each call site in BoardWindow instead. Keeping the texts in BoardTexts means the menus and TablesMenu share one place, and that is why they switch to menuUndo(), menuTables(), markedTable(text) and the rest at the same time.

Some edge cases need care. toolTipOf still returns an empty string for zero hits, and cellDescription's zero branch still says "Pas encore sorti" with no count. The level-count and draw-count labels are still empty when their count is zero, and the accessible name is still built from that empty text, as before. The dozen/column box accessible name keeps its trimmed() call, since the caption may carry padding. titleWithTable is used with its arguments in two different orders: table name then confirm title in ask, application title then table name in showTitle. Both fill the same pattern, so one string serves, but its translator comment should say the two slots are generic.

Elsewhere, the BoardTexts header and source change shape, and any other callers of the old constants will fail to compile until they are moved over. The translation sources need regenerating to pick up the new strings. buildControls sets captions once, so whether the board retranslates them on a language change, rather than only at startup, still needs a look.

A test should check that, with no translator loaded, each new function gives the French the board showed before. confirmPrompt(7), undoPrompt(7) and levelDrawn(3) are good cases, compared with the old concatenations. It should also cover cellDescription for zero and nonzero hits, advised and not. A last check should load a translator and confirm that a board caption and a cell description come out translated.